A chart control on a form has no way to receive trend-plot rows, so the trend window cannot stream samples to its plot. Chart controls should pass newly arrived rows, and the news that the plot was cleared, on to their views. The control should keep none of the rows, because the tool already holds the history.

Today the only change-only property is LineAdded. Control::AddLine records it, and Get reads it back as the last line. The Get switch is exhaustive over Property, so the two new enumerators need cases there. I mean to give charts two operations. AddSamples records SamplesAdded with the rows as a vector of strings. ClearSamples records SamplesCleared. Unlike memo lines, the rows are not kept in a member; the history lives with the tool. So Get returns an empty vector for SamplesAdded and false for SamplesCleared. An empty batch of rows records nothing, so the feed gets no empty changes.

PublishAll and kPublishedProperties are built from KV8_STATE_PROPERTIES, so they already skip the new events. I'll update the comment to say all change-only properties are left out. The view should also use a shared IsChangeOnly check, not a test for LineAdded alone. A feed test should pin down three things. Rows for one plot join into a single change in a batch, even when other controls' changes come between them. Rows after a clear stay separate from rows before it. Other controls keep their order.